After a fork, the child process inherits the parent's actuator group, port, library, group lock state and status board. A parent thread may have held the lock or been mid-write. Separately, a second interpreter embedded in the same process finds leftover state from the first. The child, and any new interpreter, should start as if the module were freshly loaded.

Today ModuleState::ReleaseGroup closes and frees the group, then closes the trace. It leaves requestedIds and the board as they were. Nothing in the header tells whether init succeeded, so methods can only look at Group(). I'll add an atomic `initialized` flag. A successful init sets it, and methods read it before taking the group lock. ReleaseGroup clears the flag, resets the requested slots to empty and clears the board, so a later interpreter starts clean.

For a fork child I need ForgetInChild, and it can't reuse ReleaseGroup. Closing the group would act on the parent's port and library. So the child moves m_group into a never-freed holder, which keeps a leak checker seeing it as held. It also clears the flag and the slots. The board gets a fresh StatusBoard constructed in place, because a parent thread may have left a write half done. The group lock needs its own ForgetInChild too, replacing the mutex and condition variable in place, since the holder thread doesn't exist in the child. Where these get called, probably an at-fork child hook, still needs a look.

Tests should check three things. After fork, the child reports not initialized and can init afresh. The child's lock is free. A release followed by a re-init starts with empty slots and an empty board.